The tray GUI test is unreliable on the jwm desktop that has a tray. Setup only waits until jwm announces itself as the window manager, but jwm's system tray may not be ready yet, so the installer window can start before any notification area exists. The icon's position and size are also read as soon as the icon appears, before the tray has finished sizing it. The test should start only once a tray is really present and should measure the icon and balloon after the tray has settled, so that its results reflect the installer's behaviour rather than timing.

Setup starts Xvfb, points DISPLAY at it and, for the jwm rows, writes a config with `WriteJwmConfig(bool)`. That function builds a per-process path with a "-dock" or "-plain" suffix and includes a `<Dock/>` only when asked. It then spawns jwm and waits until `xprop -root _NET_SUPPORTING_WM_CHECK` reports a window id. For the `kJwmWithTray` row, that check only shows that the window manager is up. The dock that manages the system tray may claim its selection a little later. The installer window and its tray icon are created right after setup, so on a slow start the icon can look for a tray that is not there yet. The row then probably tests a different path from the one it is named for.

The reliable signal is the one the icon itself depends on: an owner for `_NET_SYSTEM_TRAY_S0` on the test's display. I add a `TrayManagerRuns` predicate. It opens the display from DISPLAY, asks `XGetSelectionOwner` for that atom, closes the display and reports whether the owner is nonzero. `WaitFor` polls it for the tray row only, with its own failure message, so a tray that never starts reads differently from a jwm that never starts. I could shell out to xprop or xdotool as the other waits do, but neither reports selection ownership directly, so calling Xlib is cleaner. Including Xlib brings in the `None` and `Bool` macros, which would rewrite names used by the test framework. I include it after the framework headers and undefine those two. `False` stays defined, and the predicate needs it.

I am also splitting the config writing. The dock-less configuration is wanted beyond this test, so the without-dock case goes through a shared `tztest::WriteJwmConfigWithoutDock(path)`, whose result I assert. The local function keeps only the variant with a dock and takes its path from the caller. Each test writes one config, so the "-dock" and "-plain" suffixes are no longer needed and the path is just the pid-based name. I should check that the shared helper gives the dock-less case the tray and background the pixel checks expect, since the local copy no longer covers it.

The second race is in `SendToTray`. It pumps until `GetTrayIconRect` succeeds, but the tray can resize the embedded icon after it is first shown. The balloon test already waited 300ms before reading the balloon's position. Every caller of `SendToTray` measures the icon, so that settling pause belongs inside `SendToTray`, and the separate wait in the balloon test goes away.

A resize or re-embed can also make the tray take the icon window away while `XBKDockedTrayIcon::Paint` is drawing. With `XFlush`, the resulting X error may arrive after error ignoring has ended. Using `XSync` makes the error arrive while it is still being ignored. That fix sits outside this file, but the extra pumping here makes the timing more likely to matter.

What the test should pin down: the tray row does not proceed without a real tray manager, and fails clearly if none appears. The dock-less and no-window-manager rows do not wait for a tray that will never exist. The balloon's position is checked against the icon's settled rectangle, above the icon with right edges aligned where the screen leaves room.